The window program has its own way of reporting an error nobody caught: it turns the error into a number and a Czech description, shows them in a stop box titled "CYKLOMETRIKA", and ends the program. That logic sits in the window's own source file, next to the Qt application class. Other front ends that now share the window's behaviour should report errors the same way without copying the code.

Right now this file holds DescribeCurrentError, ErrorText and ReportUnhandledError, plus the ErrorTitle constant. DescribeCurrentError rethrows the active exception and maps it to a number and a text. A ProgramError gives its own number and what(). bad_alloc gives OutOfMemoryNumber with "Nedostatek paměti". Any other std::exception gives InternalErrorNumber with its what(). Anything else gives InternalErrorNumber with "Neznámá chyba". ErrorText formats this as "Chyba č. %1: %2". ReportUnhandledError shows that text in a Stop box and ignores any exception the box itself throws. It then calls end.End(UnhandledExitCode) either way. None of this needs QApplication. It only uses the MessageBoxSeam and ProgramEnd seams, QString and QByteArray. So I am moving it, with its title, out to a shared place, together with the <exception> and <new> includes that only it uses.

The functions stay non-static and keep the same signatures, so existing callers should only need a new include. That probably includes the Application's notify path that uses errorBox_, and I still need to check that. I am not changing their behaviour. DescribeCurrentError must still be called only from inside a catch handler, because its bare rethrow terminates the program otherwise. Tests should cover each of the four kinds of exception, the exact text format, and the case where Show throws: End must still run with UnhandledExitCode.